Exporting a flight as KMZ writes only the KML document. The photos attached to the flight are left out, and so is the icon that the photo placemarks point to. Opened elsewhere, the archive shows broken images. The KMZ should carry every existing photo file and the photo icon.

Right now ExportKml calls SaveKmz with an empty photo list, so the archive holds only "<name>.kml". The flight's photo collection has no way to hand over its files. I'm adding a FilePaths query to IFlightPhotos with an empty default, so flights without real photos are unaffected, and overriding it in TFlightPics. Each item's FileName can list several candidates separated by ';' and may include quotes. I strip the quotes, trim each name, and resolve it with FlightPicPath. Then I take the first candidate that QFileInfo reports as an existing file. A photo with no surviving file is skipped rather than failing the export, because SaveKmz returns an error ("Cannot read …") on any path it cannot open. I hold FLock while reading FItems, and the order follows the list.

SaveKmz also needs the icon. I'll store it as "photoicon.png", but only when there are photos and the image is not null. A test should export a KMZ with one stub photo and an icon, then check the entry order: the kml first, then shot.jpg, then photoicon.png.